When the server writes plain bytes into a download's encrypted data connection and then keeps that connection open, the download does not fail right away. The receive error marks the transfer failed, but the data connection stays in use. The download then waits until the stall time-out before it reports the failure. The download should fail at once with its failure status, the local file should be completed, and the session should stay connected so work can go on.

Today Beri receives into the buffer until the socket has no more, and it catches ESockError by setting m_prenos.napaka. Then it either returns 0 when nothing arrived, or it writes what this batch read and returns the count. The only place that ends the data connection is Streznik1Disconnect, and that runs when the socket closes. A broken TLS stream can carry nothing more, and a server that keeps it open never triggers that path. So the transfer sits idle until the stall time-out. Separately, the TLS channel's SSL_ERROR_SYSCALL branch now treats a read as the end of the stream only when the peer really ended it. Otherwise it throws, so Beri will see an error for this case rather than a quiet 0.

I plan to move the part of Streznik1Disconnect that finalises the transfer into a new ZakljuciPodatkovno. That part flushes the local file and the rest of that path leads to KoncajPodatkovno. Beri will call it when a receive error happened. I also considered only setting napaka and waiting for the socket to close, or leaning on the time-out, but neither ends promptly when the server holds the connection open.

There are two edge cases. When the error comes with nothing read, I end the connection and return 0. When the batch did read something, I keep the data first, by appending to the listing or writing to the file and calling Dejavnost, and only then end the connection. The early returns for a full listing or a failed write keep their current behaviour. A test against a server that writes clear text into the TLS data connection and holds it open should see the failure status quickly, well before a 60-second time-out. It should also see the transfer stopped, the session still connected, and a refresh working afterwards.